When a shared document is saved while other users are working in the same folder, the save pauses to let their records settle and to wait out a concurrent save. During those pauses the main window freezes. It does not repaint, it gives no hint of why it hangs, and a close or a drop can arrive in the middle of the save. The window should keep painting and show in the status bar that it is waiting for the other users' changes. Input, idle work and closing should wait for the save to finish. Benchmarks also need a reliable way to tell when the window has truly settled.

Today the save steps in the document commands sleep the calling thread. They use QThread::msleep(50) while a higher-numbered folder exists or the next folder cannot be made, and watcher.SettleBeforeRetiring() blocks in the same way. All of this runs on the GUI thread, so nothing paints. I want the host interface to gain a virtual wait hook. By default it is a plain std::this_thread::sleep_for, so headless hosts behave as before. SaveSteps will route all of its waits through this hook, including the settle wait, which then takes the callable. The main form overrides the hook and spins a local QEventLoop with ExcludeUserInputEvents, quit by a single-shot timer. That loop paints but holds back input, the same way the rest of the save already does. I prefer this to moving the save onto a thread, because the document is not built for concurrent access.

Running a nested event loop brings re-entrancy, so I keep a counter of active save waits. The idle timer returns early while it is nonzero, so it does not reload or lay out in the middle of a save. A drop is refused. closeEvent ignores the close and records it, and when the last wait ends it queues close() so the real close runs once the save has unwound. The wait also sets the status text on entry and clears it on exit. DocumentReset should also reset the time chart.

For benchmarks I add a tick counter and an IsIdle query. IsIdle is true when the last idle tick found no layout pass, no reload and no applied change. It also needs no pending bounds, overlap or empty-rows pass, an inactive overlap timer, no update bracket open, and no pending editor refresh or slider timer. The test should set a settle time, touch another user's file, and save. It then checks that the chart received paint events and that the status text was shown during the wait, and that a close requested during the wait takes effect only after the save.